The file-size change command takes an absolute length or "-N" to shorten by N, but it has no way to grow a file by a given amount. "+N" should grow by N, and "+0" should leave the size as it is. That saves users from working out the target length themselves.

Today numberInto can only report whether a minus sign was typed. runChangeFileSize therefore treats "+50" like a plain 50, an absolute length, and so sets the length to 50 when it should grow it by 50. I need the scanner to report a typed plus the same way it reports a typed minus. "+0" then differs from "0", just as "-0" already differs. I'll add a plus flag beside the minus one and an overload of numberInto that takes both. That keeps the existing callers as they are. When either sign is typed, the target becomes inputSize plus the value. That sum can pass 2^63 - 1, so I'll use a checked sum and show usage on overflow instead of letting the value saturate.

In the scanner test, the row loop that already checks minus should also check that plus comes back true exactly when the text starts with '+'. Each row starts the flag at the opposite value, so a scanner that never writes the flag still fails the check. The command tests should cover "+50" growing 100 to 150 and "+0" leaving the file unchanged.